When a stream declares a very large plane (for example 2^28 bytes) and the process cannot get that much memory, the stream decoder should fail cleanly. It should not abort or leak an allocation exception. It should report `InvalidLength`, and the fast and reference decoders should agree. The existing order of checks must still hold: a plane too short for its own state is reported as `Truncated` even when memory is tight. This matters because the declared length comes from untrusted input, and callers depend on getting a stable error code back.

The stream tests already check that the fast decoder and the reference decoder agree on every cut of a valid stream. Nothing yet checks what happens when a header declares a plane large enough that the buffer for it cannot be set aside. The decoders probably reserve the output size up front from the declared length. If that fails, the failure probably surfaces as an allocation exception rather than an `AransError`. I need to check how both `decode_stream` and `decode_stream_reference` handle that reservation, and map a failure there to `InvalidLength` in both of them.

To test this without depending on the machine's real memory, I run the decode in a child process with `EXPECT_EXIT` and cap `RLIMIT_AS`. The cap is the current virtual size read from /proc/self/statm, plus 64 MiB of headroom. A 2^28-byte plane is 256 MiB, so it cannot fit under that cap. I read the current size rather than using a fixed number because the test binary's own footprint varies. The pages-to-bytes conversion assumes 4096-byte pages, which is a simplification. The child reports its result through distinct exit codes. Codes 3, 4 and 5 mean the limit could not be set, a decoder unexpectedly succeeded, or the two decoders disagreed. Code 10 means `InvalidLength` and 11 means any other shared error. Any unexpected path therefore fails visibly instead of passing by accident. I use `std::_Exit` so the child does not run gtest teardown. The test name ends in DeathTest so gtest orders it properly.

AddressSanitizer reserves huge shadow regions, which conflict with an address-space limit. So the test detects ASan, through either `__SANITIZE_ADDRESS__` or `__has_feature`, and skips.

The second case pins down the order of checks. The even plane is 2 bytes, too short for its state, and the same huge n is declared. The expected result is `Truncated`, seen as exit code 11, not `InvalidLength`. This means the reservation, or at least its failure, must not preempt the plane-length validation.